When several sources feed the debug port, the trace can't be narrowed to one of them. A script knows its name but not where it stands among the configured sources. The debug filter needs that position to pass or hide each source's characters and events.

The script class already carries the sinks set through SetSinks, a source name, a definition base and a count of characters received. It has nothing that tells the sources collection which configured source a script belongs to. The new sources code keeps a filter that is negative for "show everything" and otherwise compares against a position. Its trace callbacks only get the script, so the script itself has to answer that question. Matching by source name would break when names are empty or repeated, so I am storing a plain integer position that defaults to 0.

I add a getter and setter next to the existing accessors. The sources collection probably sets the position whenever it builds or renumbers its list, much as Renumber already assigns definition indices. That assignment still needs a look. A test should pin down that after positions are assigned, a filter on one position lets only that source's trace through, and that a negative filter passes every source.